The notes header makes every caller do the label bookkeeping itself. To get a part's tooltip, a section's "as built" note or the parts list, the main window has to assemble each label's name, shown text, value, quantity and "exactly as two of" part, and pick the right partner section. That duplicates knowledge of the section table inside the window and makes the notes hard to reuse, for example from the schematic window. Callers should be able to ask for a label's note, a named part's tooltip or the whole parts list straight from the live design, in the labels' locale.

Today the notes header exposes partNote, which takes a PartOnLabel the caller fills in by hand, and sectionNote, which takes a SectionId, a SectionDesign and an optional partner design. partsList takes a vector of ListedSection that the caller builds, each with an array of LabelsPerSection parts. So the main window, through its SectionView records and refreshEchoNote, knows which slot holds the echo label and which the outputs a to d. It knows whether a slot is a resistor or a capacitor, and that a doubled output is made of two of the unit part of its own cell. All of that follows from the section table, not from the window, which is why it gets copied into every caller.

I want the notes to read the LiveDesign directly. labelNote takes the design, a section and a slot and gives the part note, and on the echo label the section note too. partToolTip maps a schematic name such as "Ra1" or "C1" to that note, or to the bare name while the label shows nothing. partsList takes the design and lists every section with results. The slot numbering belongs with FilterSection, so LabelsPerSection and EchoSlot move there, along with labelIn, partIn and resistorIn. PartOnLabel and ListedSection become internal to the notes source, as do partNote and sectionNote, now in an anonymous namespace. I prefer this to keeping the structs public and just adding helpers, because any public struct invites callers to go on building it themselves.

For edge cases: labelNote returns empty while the section has no shown state, or the label is blank, shows only the decimal point, or holds zero. A doubled part's exactAs is the part of its own cell's other output, slot index (slot−1) xor 1. notesLocale is new and gives the labels' separator with no thousands grouping, so that the notes and the labels write numbers the same way. The window also needs to read the echo's value out of the shown state rather than its own records.

MainWindow needs rework. Its SectionView vector goes, and it holds a DesignModel and a MainForm, and its partToolTip delegates to the free function. Tests should pin down these points. The tooltip is empty for blank and zero labels. The echo slot uses the component's quantity and resistorIn flips with highPass. A doubled output names its cell's neighbour. partToolTip falls back to the name. The parts list text matches what the window produced before, under notesLocale.